After a run, the program shows whether an amount can be franked but gives no explanation. I want a "Warum?" entry in the "Ansicht" menu, also on Ctrl+E. It should open one window that explains the last run, stays current with every later run, and can be shown to a class on a projector.

Today MainWindow can show authors and run things through RunController, but nothing keeps track of what the last run worked on. The explanation needs the three stamp values and the amount text, so RunController must record them. I plan to fill a values_ array in singleRow, store a LastRun when runEnded fires, and emit ran(). Rebuilding the values from the input boxes would be wrong, because the user may have edited them after the run. The stored last run, the one that was not refused, is the right source.

In MainWindow, explainWhy creates the WhyWindow lazily, only on the first request. At that point it connects ran to a lambda that calls follow on the window, and it feeds in any run that already exists. Later calls only bring the same window to the front. That keeps it to one window, placed once, and it keeps following runs even while closed. The lambda dereferences lastRun() without a check. That is sound only because ran is emitted right after lastRun_ is set. Tests should check the menu position and Ctrl+E, that the window is created lazily and reused, that its position is kept, and that it follows a new run such as 6, 10, 15 with 29.